Reductions in the snapshot road are slower than they need to be. When a chain enlarges with a bilinear method, each row of samples goes through the row kernels. When it reduces, every column sample of every footprint row still goes through the per-pixel path. Reductions should get the same row-at-a-time speed, and their output must stay byte-for-byte identical to what the chain reads literally. That has to hold for every interpolation code, for fixed and arbitrary factors, for crops that touch the frame's edges, for footprints cut short at the region's high edges, and for one thread or several.

In the Engine constructor, the FixedRows plan, the `rest_` list and the `plain_` flags are built only when `!c_.reduce`. The member comments say these are for enlargement only. For a reduction, the footprint of each result pixel is a set of row samples by column samples, and `rows` probably reads each of those through `sample()` one pixel at a time. Yet the column axes in `cols_` hold every column sample, result column after column, with `colstart_` marking where each result column's samples begin. So a reduction's footprint rows have the same shape as an enlargement's rows, and the same kernels could read them.

I'll drop the `!c_.reduce` guard so that the plan, `rest_` and `plain_` are always built, one entry per column sample. I'll also add a `samplerow` helper that fills one row sample's worth of column samples, 4 bytes each as 255, red, green, blue. It uses the row kernels when the row is plain, meaning `ay.in && ay.cell`, and the code allows it: bilinear, or a ring row for the smooth kernel, or `splinerow` for the cubic B-spline with float rows. Otherwise it falls back to `sample()`, either on the columns in `rest_` or on every column. Enlargement and reduction then share this one path. The alternative is a separate reduction-specific kernel that sums footprints directly. It would be faster in theory, but it would duplicate the edge and ring logic that the row kernels already get right, and it is a second place for bytes to drift from the chain's own reads.

`rows` then needs a scratch buffer of samples per row sample. It should accumulate each result column's footprint from that buffer over `colstart_`, rather than calling `sample()` inline. That part of `rows` still needs care: the accumulation has to match the literal reduction exactly, including rounding.

The risky edges are these. Groups of samples get cut short at the right edge of the frame, where `rest_` must pick them up. Rings reach the frame's edges, where `ay.ring` is false and, unless the code is bilinear, the row must go the per-pixel way. Crops sit at the frame's right or bottom edge, and footprints are clipped at the region's high edges. Non-integer factors such as 2.5 or 7.5 give footprints of uneven width. With several threads, each worker needs its own weight cache and float rows.

The test should use frames wider than the existing ones, 9 to 131 pixels per side, so that full kernel groups, partial groups and edge-reaching rings all occur. It should pick random crops biased toward the right and bottom edges, sometimes take the whole frame, and sometimes call `zeroorigin`. It should cycle through all four interpolation codes and use both fixed and random factors, with mostly interpolated sampling and some scatter. Each bitmap is first filled with 0x5a so that any byte left unwritten shows up. It is compared against `literalbytes` with 1 and 3 threads, and the test requires that `recognises` accepts each case and that most iterations actually take the fast road.